When an INI file is saved through a symbolic link, the link is replaced by a regular file. The real file it pointed to stays unchanged. Saving through a link should update the file the link points to and leave the link in place, because users keep their configs symlinked.

Right now IniFile::Save writes to localPath plus ".tmp" and the pid, then renames that temp file onto localPath. The rename replaces the directory entry itself. If localPath is a symlink, the link gets swapped for a plain file and the target never sees the new contents. The permission copy via stat also reads through the link, which happens to work, but the rename does not. My fix is to detect the symlink with fs::is_symlink and resolve it with weakly_canonical. Then the temp file, the stat, the create_directories call and the rename all work on the resolved path. I prefer this to writing in place, because the temp-file-and-rename approach keeps the old file intact when a write fails.

Since the temp file now sits beside the real target, I want its name to be unique within the process as well, so I add an atomic counter. I also create it with O_EXCL after unlinking any leftover with the same name. If resolving the link fails, Save returns false. The test should load and save through link.ini, then check that link.ini is still a symlink and that real/kvo.ini holds the new value.